The `verificar` audit decides whether a memory is simply absent by matching the beginning of a Portuguese error message. That breaks silently if the wording ever changes. A missing memory should still be refused outright, and one that exists but fails to open should still be reported as the first audit finding.

Right now `verificar` calls `openToRead` and catches every `Failure`. It then checks whether `f.message` starts with "memória não encontrada". If it does, the failure is rethrown; otherwise it goes into `checks` as the "abertura" finding. So the line between "nothing to audit" and "audit finding" hangs on text that is meant for people to read. Both failures carry `kRefused`, so the code can't tell them apart that way either. The existence check already lives in `mustExist`, which is local to the helpers file. I'll move it out of the anonymous namespace, declare it in the header, and call it from `verificar` before the try block. A missing file then throws straight to the caller. The catch can record every failure it gets without looking at the message.

I'm not adding a separate failure code, because `mustExist` already holds exactly that decision. Calling it twice is cheap, assuming `openToRead` probably checks existence again itself. One edge: a file deleted between the two checks would come back as the "abertura" finding instead of as a refusal, which is acceptable. Tests should pin down two cases. With no memory file, `verificar` exits refused with the "não encontrada" message and no check list. With a present but unreadable file, it reports the "abertura" finding.